The video frame sink only reports frames and never tells its callback when its stream has ended. The player therefore cannot tell when video has really finished, and it treats the bin's EOS as the end even though a chain behind a parser may still be getting built. The callback should learn about end-of-stream so that playback ends only once every stream has ended at its sink.

Today CreateVideoFrameSink sets up an appsink with only a new_sample callback, OnSample, and the TSinkContext holding the user callback is freed by the destroy notify. Nothing reaches the caller when the sink sees end-of-stream. The player treats GST_MESSAGE_EOS from the bin as the end, and that message can arrive while a chain behind a parser is still being built. To finish correctly, the player needs a per-stream signal at the sink itself. I would rather not add a second callback parameter. Instead I reuse the existing TFrameCallback and pass it a null frame to mean EOS, set through cbs.eos on the same context. Any callback that dereferences the frame will now have to check for null first, and other callers of CreateVideoFrameSink probably need a look.

In the player, the video callback sets a videoEnded flag and wakes the waiter. The audio appsink gets the same treatment through its own eos callback. The EOS message no longer ends playback, and the wait loop checks which pads are linked. A test should feed a short file and check that the callback receives exactly one null after the last frame, and that playback only finishes once every linked stream has ended.